The check for whether a build runs under AddressSanitizer sits inside one test file, where only the open-mission tests can use it. Other tests of memory limits need the same skip. The detection should live in one shared place so every test file agrees on it.

Today the test file works out `under_address_sanitizer` on its own, inside its anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` is defined, and otherwise falls back to false. `AFileTooLargeForMemoryIsRefusedAndTheTableKept` reads it to skip itself, because AddressSanitizer blocks an allocation that large before the code under test ever sees it. Any other test that probes memory limits would need a copy of that preprocessor ladder, and copies tend to drift apart.

I am moving the ladder into the shared test header in `kestrel::tests`, next to `ChildEnd` and `Texts`, and declaring each branch `inline constexpr`. A plain `constexpr` at namespace scope in a header would give each translation unit its own copy, and that is probably harmless. `inline` makes it one entity, which fits a shared header better. The nested `#if` stays as it is, since `__has_feature` may only be used inside `#if` after `defined(__has_feature)` has held. In this test the skip becomes `tests::under_address_sanitizer`, and the local definition goes away. The behaviour should not change: the test still runs normally without ASan and skips with the same message under it. Other memory-limit tests probably need a look so they switch to the shared flag.